The form tests open their windows with a bare show(), but the application opens these windows from its menu in a particular way. The tests should open each window the way the menu does, so that their behaviour matches what users actually get.

Right now this lab exam build-file fixture, like several others, calls show() on the window it just built and granted. Probably a window opened from the menu is set up differently, perhaps as a child of the main window, with particular flags, or with some activation step. A plain show() skips that, so focus, leave checks and visibility may act differently in the tests than in the application. I would rather put one shared helper in tests/support than repeat the menu's setup in every fixture. That keeps the rule in one place, and if the menu's way of opening windows changes, the tests only need one update.

The same swap has to go into every fixture and test that opens a form this way. That covers singletons reached through instance() and windows built with make_unique, which the helper takes by reference. TearDown hide() calls, such as the ledger's, probably still work. This fixture's tests, like load() picking "COMPLETE BLOOD COUNT", should pass unchanged, and that confirms the helper leaves the window usable.